Several parameterised test suites share their suite name with ordinary tests in the same file. In the panel tests, the table-driven fixture is called Paneelit and the plain test beside it is TEST(Paneelit, …). Piste2pica has the same clash. GoogleTest does not allow one suite name to mix fixture classes, so these clashes are likely to break or confuse runs. I want every table-driven fixture clearly distinct from plain suites, and the row tables, fixtures and shared helper named consistently across all the test files, so that test output and filters stay unambiguous.

In this file the row table is a lowercase array, paneelit. The fixture is a using-alias, Paneelit, of testiapu::ErotinTaulukko<PaneeliRivi>. TEST_P and ERO_TAULUKKO use that alias, and further down a plain TEST reuses the suite name Paneelit. GoogleTest requires every test in a suite to use the same fixture class. A TEST_P suite whose fixture is the ErotinTaulukko alias and a TEST suite using testing::Test under the same name probably collide at registration or in filters. The conversion file has the same pattern: Piste2pica is both an alias and a plain TEST suite name.

The least surprising fix is a uniform convention rather than patching only the clashing cases. Every parameterised fixture gets a Testi suffix: PaneelitTesti here, and TapahtumaTesti, NappaimetTesti, KlikitTesti, MuunnaTesti, Piste2picaTesti and Pica2pisteTesti elsewhere. The row tables take the capitalised plural that the plain suites keep, such as Paneelit, Arvot, Nappaimet, Klikit, Muunnot, Picat and Picaluvut. I could rename only the plain TEST suites instead, but those names describe the subject under test and are nicer to filter on, so the fixtures should carry the suffix. Renaming the helper from ErotinTaulukko to ErotinTesti fits the same scheme, because it names a fixture, not a table. The helper header and the ERO_TAULUKKO macro still need a look to make sure the template is renamed there and that the macro only pastes the fixture and table names it is given.

Some fixtures are classes, not aliases. NappaimetTesti derives from ErotinTesti and SyottoPohja, and KlikitTesti derives directly from TestWithParam with its own SetUp. Each rename has to reach its TEST_P and its instantiation line, or the build fails. While touching these files I also plan to replace the bare MatemaattinenMerkki literals 0 and 4 with MerkkiYhtasuuri and MerkkiJako. That assumes these constants have those values, which I still have to check. I will rewrap the long rows to fit the formatter's width.

No behaviour changes, so the tests themselves are the check. Every suite should register with a unique name, the plain Paneelit and Piste2pica tests should run alongside their parameterised siblings, and the per-row names from the nimi field should still appear for each separator instantiation.